When a date-range field in the analytics filter holds something the range check refuses, the run still goes ahead today. A year such as "2,027", "10000" or "-5" is taken as an open bound. Month 13 carries into the next year, and a day like "6.9" is dropped. The user then sees totals for a range they never asked for. Any bound the check refuses should stop the run: no rows, a zero total, and the check's own message for the offending bound (From before To). A lone year 0 and a To year of 0 should still read as open.

Today `Analytics::Run` reads the six range texts much like `BoundsFromFilter` does. Anything it cannot make a date of is read as empty. Anything it can stretch into a date is normalised. The data tests pin this down. "a fraction of a day is no day" expects the day "6.9" of To 2023/5/6.9 to bound nothing and keep a1,a5,o1 for 366.0. "month 13 of 2022 is January 2023" expects From 2022/13 to carry over and keep only o1 at 244.0. "0 is empty" puts zeros in year, month and day and gets the same result as an open From. None of these runs reports anything. The absurd-text test only asks that a year of twenty nines and a day of "-1e300" leave `Run` ok.

That is the fault. The range check already has a verdict on these texts, with messages like "Year: \"2,027\" is not a whole number between 1 and 9999." or "Day has to be a value compatible with Month". The run ignores that verdict and shows figures anyway. A grouped year or a year with a point becomes "every year", which looks like a real answer. The fix I want is for `Run` to ask the same check first. If either bound is refused, it returns ok false with no rows and a total of 0.0. It also says which bound failed, 1 for From and 2 for To, and carries the check's message in `error`. From is checked before To, so when both are bad the From message wins.

I could instead make the parsing stricter inside `BoundsFromFilter`, turning refusals into empty bounds on purpose. That is exactly the silent open bound the user should never get. It would also keep two readers of the same field that can drift apart. Reusing the check keeps one judge, and the message is the same text the UI shows. `BoundsFromFilter` can stay as it is for arithmetic. The absurd-text test should still show it neither overflows nor yields fromDay greater than toDay. After that it should show that `Run` refuses with From's year message.

The edge cases need care. A lone From year of "0", with month and day empty, still has to count as empty, so I keep a test under the name "year 0 is empty". The old all-zeros row goes away, because month "0" is now refused with "Month: \"0\" is not a whole number between 1 and 12." A To year of "0" still means open, not 2000, and "00" stays 2000. The range checks go from 1 to 9999 for years, 1 to 12 for months and 1 to 31 for days. On top of that comes the month compatibility, which catches 31 April 2024.

The new data-driven test, `refusedRangeRunsNothing`, covers a grouped year, a year with a point, 10000 and -5. It also covers both bounds refused (From told), month 13, month 0, a fractional day and 31 April. For each it checks !ok, the bound, the exact message, empty rows and a 0.0 total. The two rows that encoded carrying and truncation leave the `run` table.

Beyond the engine, the analytics window probably has to use the refusal. While the user types it should clear lists and totals quietly. When they click elsewhere, even on a control that takes no focus, it should show the message once. Other windows' tests suggest related year-range work elsewhere, but that needs its own look.